The About box's link to the help file breaks when the program sits in a folder whose name contains "#", "?" or "%". Clicking it opens the wrong path or nothing at all. The link should always point at the real help file, whatever the folder is called.

Today TLinkLabel::target() builds every link by gluing linkPrefix(linkType_) onto hyperLink_ and parsing the result with QUrl in TolerantMode. For a web address that is fine. For a local file path it is not, because a "#" in a folder name starts a fragment, a "?" starts a query, and a "%" is read as the start of an escape. The About box probably sets lbl_Web to the help file's path as a file link, so a folder like "a#b" cuts the path short. For file links I will build the URL with QUrl::fromLocalFile(hyperLink_), which escapes the path properly, and leave the prefix-plus-string route for the other link types. Escaping the path by hand would only repeat what Qt already does.

The test goes in ServiceFeaturesTest. It builds the About box for program paths inside folders named "a#b", "a?b" and "100% záloha". The last name also checks non-ASCII characters and a space. For each folder it checks three things. The target must be a local file. toLocalFile() must give back exactly the path of Kordyne.html in that folder. The label's visible text must stay that same plain path, so escaping never leaks into what the user sees.